When LibreOffice is killed from outside after a document is opened but before text is typed into it, the insert does not end cleanly with a clear report. It should report that LibreOffice ended and leave the file exactly as it was on disk. The next run should then start a fresh office and succeed with no reports. Users do sometimes kill a hung office, and one crash must not break the run that follows.

Office::Call arms a limit, runs the callback against the remote desktop, and has a handler for css::uno::Exception. That handler checks whether the limit fired or the office is no longer Alive(). If the process disappears mid-call, the bridge probably throws css::lang::DisposedException. That exception can arrive while the process still looks alive, so the generic path may treat it as an ordinary UNO error instead of a death. My fix is a dedicated catch for DisposedException placed before the generic one. It calls died(m.Disarm()), which routes the failure into the same death handling the timeout path uses and gives the "LibreOffice ended" message. A disposed bridge always means the connection is gone, so I do not bother checking Alive() first.

To test this I give ChangingView a killOffice flag that calls Office::Instance().Kill() inside LinesText(). That hook runs after the document is open and before the typing, so it hits exactly the gap I care about. The existing KilledOfficeLeavesTheDocumentAndTheRunGoesOn test gets a third copy. The test checks that the first report contains "LibreOffice ended" and that the file bytes are unchanged. It then runs kModeFirstLine on the second file and expects no reports. The existing scan for leftover .~lock files covers this case too.